The layout tests pin exact pixel sizes, positions, window titles and caption texts. They break whenever the platform font or style differs, even when nothing on screen is actually cut off or covered. We already have a check that every shown control is whole, inside its parent and not painted over, but only the main-window tests can use it. The dialog tests (colours, legend, about) need the same check. The tests should ask whether a user can see every control whole and uncovered in whatever fonts are present, not whether it sits at a given pixel.

This shared test header currently holds three layout helpers next to the record-building and catalogue helpers. PlochaTextu measures a label's text with QFontMetrics, either as the laid-out lines or, for one-line text, as the tight ink box. ViditelnaPlocha treats a label as its ink and any other widget as its whole geometry. OcekavejVseCeleAViditelne walks every shown child of a root widget. It checks that each child lies inside its parent and that each label's text fits its own rectangle. It also checks that no shown sibling's visible area intersects a button or a line edit. All three are inline functions in a header that also defines the main-window fixture OknoTest, so only tests built around that fixture reach them easily.

The dialog tests for the colour window, the legend and the about box assert titles, exact sizes like 329 by 138, pixmap sizes and caption texts. The main-window test does the same with a long table of positions. Those numbers hold for one font on one platform and fail elsewhere, even when the window looks fine. I want those tests to rely on the visibility check instead, so the helpers must be reachable without pulling in the main-window fixture and its catalogue machinery. I'll move them into their own small header and include it both here and in the dialog tests. Copying them into the dialog test file would leave two measuring rules to drift apart, so I won't do that.

Once the helpers leave, this header no longer needs QAbstractButton or QFontMetrics, so those includes go. QLabel and QLineEdit stay because other helpers here probably still use them, and that needs a look. The new header has to bring its own Qt includes and gtest, since it uses EXPECT_TRUE and EXPECT_FALSE. It has to stay inline-only so that several test files can include it without clashing definitions. The dialog test file can then drop QStyle if nothing else uses it.

The check has edge cases I must keep intact. Empty labels give an empty rectangle and are skipped. Word-wrapped or multi-line labels are measured by their laid-out lines rather than their ink. Widgets belonging to another top-level window are skipped through the window() comparison. The overlap test only protects buttons and line edits, because labels paint no background and may legitimately sit close together.

In the tests, the main-window layout test should stop comparing positions. It should load a test catalogue, play a game to its finish so the end-of-game label is showing, and run the check on every tab. It should also confirm that the tab captions share one row. The dialog tests should keep what is font-independent, such as the fixed size (minimum equal to maximum), the level alignment of each sample label with its field, and Enter closing the about box. Each dialog should then go through the same visibility check.